When a contact is added with a time or date that names no real moment (for example "25:99", "2023/02/29", or a mask with blanks left in it), nothing is added, but no field is marked. The operator gets no hint of what is wrong. The bad time or date field should turn red and take focus, the way the call, RST and exchange fields already do.

Today AddRoad::run calls momentOf(f.date, f.time). When that gives nothing, it returns Outcome::BadMoment without calling m_host->markInvalid. The reason is that EntryField has no member for time or date, so the host has nothing to point at. I'll add Time and Date to the enum. The host's markInvalid maps them to MaskEdit1 and MaskEdit2. The host also needs to clear the red as those mask edits are edited, since nothing else would reset them.

To choose which field to blame, I check the time alone by pairing it with a known-good date like 2000/01/01. If that passes, the date is at fault; otherwise the time is. When both are wrong, the time gets marked, and one mark is enough to send the operator there. Changing momentOf to report which part failed would be another route, but this check keeps it untouched. Tests should pin down incomplete and impossible dates, 24:00, and both fields wrong. They should also check that after a correction the red clears and the contact is added.